Building a frame's entity set copies every block of a view layer by layer, set by set and object by object. Each object gets its own allocation, and everything is copied even though a level filter then nulls most of it and thins the rest. On deep views this is a lot of allocation and copying work for each frame, spent on data that is thrown away at once. I want the copy to take only what the target level shows, already thinned. The result must be exactly what copying the whole layer and then level-filtering it gives today, but with far fewer allocations.

Today `AddLayerCopy` creates an empty layer and calls `AddSetCopy` for each source set. That goes through `AddSingleSet`, which adds one set at a time, and then through `AddCopy` for each object. `AddCopy` creates a one-object block, so a set of N objects costs N small allocations plus the growth of its list. The entity is then filtered afterwards. `LevelFilter` works out a mask, with a deep-zoom fallback when no layer has the level at 20 and above, plus a squared tolerance. It then nulls what the mask does not show and thins the rest. Every object that gets nulled was copied for nothing.

I want the filter and the copy to share one description of the level. So `LevelFilter` on the layer takes a single cut value holding mask, tolerance and scratch, and the entity computes that cut separately from applying it. The copy path can then compute the cut over the layers being copied, not over what the entity already holds. Those layers are the ones where the objects are. An empty image layer added earlier would otherwise find nothing for the deep-zoom check.

On the layer side, the copy should make all sets in one block, the way a read does. I'm pulling the block-plus-list setup out of `ReadHeader` into a private helper and reusing it there, so `ReadHeader` keeps its `Clear()` on failure. The helper assumes a layer without sets, because it sizes the set list outright. `AddEmptyLayer` hands back a fresh layer, which fits. A source with no sets is simply success. Each new set takes the source set's geo type and style, then asks the set to copy its objects under the cut. If any set reports that memory ran out, the whole call returns 0, but the remaining sets are still filled.

The per-set copy keeps positions. Entries the cut hides become null and are never copied. Shown objects of the set's own type share one block, unless the set already owns a read block. Any other object falls back to its own single block. Copies are thinned just as the filter would thin them.

A test should check that copying with a cut matches, entry by entry including nulls, a whole copy followed by `LevelFilter` at the same level. It should also check that a copy without a cut keeps order and content, that a layer with no sets copies as empty, and that the deep-zoom fallback is judged over the source layers.